The integration test helpers can only run the program to completion and wait without any limit. Tests also need to start a program in the background, with extra environment variables or another executable, and then wait for it with a timeout. That way a hung process fails the test instead of stalling the suite.

Right now the test support header offers quillmere_makeFolder, which makes a fresh folder with a data tree copied in, and quillmere_run. That one runs the binary in a folder and gives back a quillmereRun. The script integration test already uses these helpers instead of building its own temp folder and shelling out through std::system. The helpers can only run synchronously, though, with no environment and no bound on time. Tests that drive a second process, or that must not hang, have nothing to use. I am splitting the run into a start step and a wait step instead of adding more options to quillmere_run, because callers need the pid while the process is still running.

Starting takes extra "NAME=value" environment entries and an optional program path, where empty means the binary. It returns the process id, or -1 if it cannot start. Waiting returns the exit code, or -1 on abnormal exit or timeout. On timeout the process is killed so nothing is left behind. The source file implementing these still needs writing, and probably a per-platform spawn. A test should check a normal exit code, an environment variable reaching the child, and that a sleeping child is killed and yields -1.